When a grid names the image it draws into, the drifting widget is first composed into its own picture and then written into the grid's image. That costs an extra full picture per widget and an extra pass. The parts should go straight into the target image, with the same result as blending the composed picture.

Today draw() always builds the composed image from the parts while a widget inside a grid drifts. When the grid supplies its destination image, it then copies that picture in, blending as the renderer would and skipping transparent pixels via the shown runs. So the composed image is memory and work we only really need when drawing through juce::Graphics. I want to compose from parts directly into the grid's image. I will keep the shown runs and tinted spans as they are, and make composed lazily only on the renderer path, created the first time it is needed. That avoids restructuring the caching.

The result must match what blending the composed picture would give, including where overlapping parts have partial coverage. That means compositing each pixel's parts first and then blending once onto the destination, not blending part by part onto the destination. Transparent pixels must stay untouched. A test should draw a widget both ways, through an explicit composed blend and through the direct path, and compare the pixels exactly. The test should cover overlaps, tints and clear gaps, and check that composed is never allocated on the direct path.